When the settings file has been read at the size limit, exactly 1 MB, and saving the property window's placement would make it larger, closing the window goes wrong. The window should close every time, as it does after any successful write. The user should be told once, in a single message, that the file cannot be written because it would exceed 1048576 bytes and is being left unchanged. The file itself must stay exactly as it was. A real write failure, such as an unwritable path, should still keep the window open and report the error.

Today a placement write that fails keeps the property window open and shows ProfileWriteError's text. The existing failedPlacementWriteKeepsTheWindowOpen test pins that for an unwritable path. A write refused only because it would grow the file past MaxSettingsFileBytes probably goes down the same path. That would trap the user: every close retries, fails the same way and leaves the window up, and retrying can never help because the content is what is too large. I want this case to be a separate outcome. The user hears about it once, the file is left as it was, and nothing is held open, while an unwritable path still holds the window as before. The exit-time write and the list files get the same treatment, so the message text has to match what the main window and the exit use.

The error text now seems to depend on a parameter, most likely the interface language. So in the existing test, ProfileWriteError(...).text() becomes text(0) to match the default the test runs under. I need to check that every other caller passes the right language.

The new test, placementTooLargeToWriteLetsTheWindowClose, builds a file of exactly MaxSettingsFileBytes. It holds a [WindowPC] section with Left=10, then a comment line padded with 'x' and ending in a newline, so the file is read whole at the limit and any real placement write outgrows it. It opens and closes the window twice on a.txt. It checks that the window is gone after each close, that the notifier shows exactly one message (the Japanese "over 1048576 bytes, file left unchanged, this session's changes not saved" text with the ini path), and that the file's bytes are unchanged. The second round is what proves the message is given only once and that a later close does not fall back into the failure path.